The caption on the classic-style group frame is placed and padded with fixed pixel amounts. With a larger font, such as high-DPI or accessibility text sizes, the caption sits cramped against the frame's left edge and the gap in the border around it looks too thin. The indent and the gap should scale with the caption's font, so the frame keeps the same proportions at any text size.

Today captionRect puts the caption's left edge at CaptionIndent (8 px) when there is room. It moves the caption left when the text is too long, but never past CaptionGap + 1. paintEvent clears a strip CaptionGap (2 px) wide on each side of the caption to break the border. Both numbers are fixed. The caption height already comes from fontMetrics(), so with a big font the text grows while the spacing stays at the small-font values. I want one font-derived gap. I'll use metrics.height() / 6, clamped to at least 1 so a tiny font still leaves a break in the border, and make the indent four times that gap. At heights near 12 px this gives 2 and 8, which keeps the current look. That beats scaling by devicePixelRatio or a style metric, because the caption's own font is what the spacing should match.

The qBound order must still work. The lower bound is gap + 1 and the upper bound is 4 * gap. Since gap is at least 1, the upper bound is never below the lower one. captionRect and paintEvent must compute the gap the same way, so I'll put it in one helper inside the anonymous namespace. Any other code that used the old constants probably needs a look. A test should check the following. At a normal font the caption left stays at 8 with a 2 px gap. At a larger font the left edge and the cleared strip grow in proportion. A very long caption still clamps to gap + 1 and does not spill over the left border.